The X11 end-to-end test of the creator window cannot paint figure or background strokes yet. Strokes are drawn by dragging with shift or ctrl held, and the test needs a way to make that gesture. Without it, the test cannot check that painted strokes appear over the photo in green and red.

This file holds the creator's scripted steps, built on movePointer and xdotool. Examples are dropOnto and pressGuardarInLastFolder. None of them paints a stroke. On the canvas, a stroke is a left-button drag with a modifier held: "shift" for figure and "ctrl" for background. So the end-to-end test has no way to make one. I'm adding a step that takes the key and a list of screen points. It moves to the first point, then presses the key, then presses button 1. It moves through the remaining points with points.sliced(1), then releases the button and then the key, in reverse order.

Holding the key before the mousedown probably matters, because the canvas likely decides the stroke's side on press. Passing several points rather than only two ends gives the drag intermediate motion events, so the path is painted and not just the two ends. The list must not be empty: first() and sliced(1) both assume at least one point. The header needs the declaration and a QList include.

The test should paint a shift stroke across the banner and a ctrl stroke down the notch. It should then wait until the pixel at the middle of each stroke turns greenish for the figure stroke and reddish for the background stroke.